The database action dialog checks each column value only for the separator characters, so values that will be written into script text can still break it. Values should be checked the way script text needs, taking account of which column they go into, before the dialog accepts them.

Right now DBActionDlg::OnOK reads each row's value. It takes the edit text when the source is WORK_OPERAND_VALUE, and otherwise the selected combo entry. It rejects the value through FindForbiddenChar against kSeparators and ShowForbiddenChar, then calls AcceptServiceText. That separator test is a generic character filter, and it ignores which column the value is for. I want the check to come from the shared script-text rules, so I will include appbase/ScriptText.h and call AcceptDbColumnValue with the value and m_columnNames[k]. It probably owns both the check and the message. The component ID path in the view already moves to the same header with AcceptComponentId, so this keeps the rules in one place rather than growing local separator lists.

AcceptServiceText stays after the new check, and a failure still returns false before the dialog closes. I still need to confirm that AcceptDbColumnValue covers the separators the old test caught, so nothing that was rejected before slips through. A test should feed values that contain a separator, plus one column-specific bad value, through both the edit source and the combo source, and expect OnOK to refuse them. A plain value should still be accepted.